The limiter's true-peak check runs the full oversampling interpolation on every frame, even in quiet passages where no point between samples could come near the ceiling. This wastes CPU on most real material. Quiet input should skip that work, and the limiter should sound exactly the same.

Right now TruePeak walks both channels' history_ through each of the three phase_ filters at 1/4, 2/4 and 3/4 between samples, and takes the largest result. That is a full kTaps-long dot product per phase per channel on every frame, whether or not the signal is anywhere near ceiling_. Any interpolated value is bounded by the sum of the absolute tap values times the largest absolute sample in the window. So in the constructor, while building phase_, I can record the worst such sum across the phases as gainBound_. Then TruePeak first scans history_ for the largest magnitude. If that times gainBound_ is strictly below ceiling_, the true peak cannot reach the ceiling, and I return that largest sample instead.

The returned value is not the true peak. It is only a value that is known to be under the ceiling, and the header comment has to say that. I still need to check that every caller of TruePeak only compares the result against ceiling_ and never uses its size directly, for example in a gain calculation. If some caller does, it would behave differently. gainBound_ has to start at 0 so that the max works.

A test should feed a quiet signal and a loud one and confirm that the output matches what the full interpolation gives. It should also include a case just at the threshold, where the product equals ceiling_ and the full path must still run.